Printed pages saved as PNG come out as full RGB images even though they only ever hold black ink on white paper. The saved page should be an 8-bit greyscale PNG, which better fits what is printed and is leaner. A test should confirm the format.

Right now PngTarget::beginPage creates a CAIRO_FORMAT_RGB24 surface, paints it white and sets the source to black. takePage then hands the surface to cairo_surface_write_to_png_stream, which writes whatever format Cairo picks for an RGB surface, not a grey one. Cairo's own PNG writer can emit a single grey channel only as the A8 coverage itself, which would show ink as white. So I'll draw into an A8 surface, which holds only the ink's coverage and starts out empty, meaning blank paper. A separate helper, greyPngOfCoverage, will encode grey as the inverse of coverage. That also makes the white fill unnecessary. In takePage I now check both the drawing status and cairo_surface_status before encoding. That way a failed surface never gets passed to the encoder, and the surface is released only after encoding.

The existing rendering test already reads back 0-0.png. Beyond that it should check the raw IHDR chunk. The test will confirm the file is longer than 26 bytes, that bytes 12–15 spell "IHDR", that bit depth at byte 24 is 8, and that colour type at byte 25 is 0 (greyscale). Reading the raw bytes needs the text-file header for readFileBytes. The later Image checks (valid, width 1240) should still pass, which confirms the new encoder's output can be decoded.